The retrieval benchmark compares our cold, memory-hit and disk-hit passes against bare QImageReader decodes. That baseline is slow, so the ratios flatter us. It also blends in the cost of first touching fresh memory when images are kept. We want the baseline to be the fastest plain serial decode we can make, with the dropping variant as the main reference. The cold figure should say plainly whether the cache's background disk writes fall inside it or outside. The benchmark should also report peak memory growth of a cold pass when the memory tier is capped well below the covers' decoded size. Then we can see whether decoding ahead stays bounded.

Today the benchmark times two baselines, bareDecode and bareDecodeDropping. Both go through QImageReader, and the ratios are printed mainly against the keeping variant, with a target of at most 1.3x. The cold pass is timed, and only afterwards, before the disk-cache step, does the code wait on cache->ioQueue()->sync. So the cold timing stops at the last completion, but nothing states what happens to the disk writes that are still queued.

The cause of the weak comparison is the choice of reference. QImageReader is not the fastest decoder on hand, and keeping every image folds the cost of touching fresh pages into the baseline. I'll switch to a serial libjpeg-turbo decode that writes straight to 32-bit pixels, through a small bench helper, bench::bareJpegDecode. I'll fold both variants into one lambda with a keep flag so they can't drift apart. The dropping decode becomes the headline reference. Since the manager probably decodes in parallel, and the imageFromData path can now take a decodeAhead result instead of decoding again, the cold target moves to at most 0.4x of that serial decode. I'll print the core count next to it, because the ratio depends on it. The keeping ratio stays in the output for context.

For the disk writes, I'll take a timestamp before the cold pass. After it I'll sync the I/O queue and record the time until the writes end as a separate figure, bestWrites, so the cold number is clearly exclusive of them. Moving that sync to before the memory-hit pass has a second effect. The memory pass no longer competes with encoding and writing, and the disk cache still sees a finished folder.

The new part is memory. Decoding ahead can hold many decoded images while the serial processing queue catches up, and 200 covers at 1152×864×4 bytes is a lot of pixels. I'll run one extra cold pass into a fresh cache whose memory tier is capped at 200 MB through memoryStorage()->modifyConfig. That cap is a quarter of the covers' decoded size. I'll measure peak resident growth. On Linux that means reading VmRSS before the pass, writing "5" to /proc/self/clear_refs to reset the high-water mark, and reading VmHWM afterwards. The readers return -1 when the file can't be opened, so on other systems the figure turns into nonsense rather than crashing. That is acceptable for a bench. I'll also print platform::decodeAhead::waitingBytes() after the pass. Anything left waiting there is an image decoded but never taken, and it should be zero.

Edge cases: a file that fails to open in the bare decode aborts, because a silent skip would shrink the baseline. The bounded pass ignores retrieveAll's result for timing purposes. Its I/O queue is synced before the cache goes out of scope so that writes don't outlive the temporary folder. The decoded-size figure uses the covers' fixed dimensions, which I'll have to keep in step with makePicture.

Other files must change with this. DecodingLimits gains a defaulted operator== so that imageFromData takes a decoded-ahead image only under default limits. imageFromData splits out stillImageFrom so the decode-ahead side can reuse the still-image logic. The bench support library needs the libjpeg-turbo helper and probably a link dependency. What the benchmark should pin down is this: cold retrieval beats the serial bare decode by the stated margin, peak growth under the capped tier stays near the limit rather than the full decoded size, and nothing is left waiting.